A typed length or other unit value so small that it becomes 0 as a float, such as 1E-46, is quietly stored as zero. It should be refused, as other out-of-range values already are. Load temperatures also follow different rules depending on where they are entered. The file and batch readers refuse anything below absolute zero (-460 °F). The interactive load cells and the beam loads table accept it. The same entry should give the same answer everywhere, so that a model built by hand cannot hold temperatures a file could never load.

`ToInternal` turns a typed double within float range into a float, divides by the unit factor, and passes the result to `StoredValueAcceptable`. The feet-and-inches path in `ParseFeetInches` works the same way, multiplying the float-cast value by 12. When the typed text is 1E-46, the float cast already gives 0, so the internal value is an exact zero. That zero passes the check, and the user's nonzero entry becomes zero without any warning. I want a check that also compares the typed value with the stored one: zero is fine only if zero was typed. I'll add `StoredValueKeepsTyped(typed, stored)` next to `StoredValueAcceptable` and use it in both places. A true 0 must still be accepted. Values that round to a tiny nonzero float are still governed by the existing least-magnitude rule.

For temperatures, each of three readers defines its own `kLowestTemperature = -460.0f` and applies it after `ParseTemperature`. The cell parser `ParseCellTemperature` and `BeamLoadsTable::StoreCell` never apply it. Rather than adding a fourth copy in the UI, I'll add `ParseLoadTemperature` and `ParseFieldLoadTemperature`. They reject anything below one shared lowest value, and every reader and the two cell paths will call them. The comparison stays strictly less-than, so the bound itself is still accepted. The batch `Temperature` helper also serves the reference temperature, which is worth noting in a comment there. In `StoreCell`, an empty beam-load cell still takes `ReferenceTemperature`.

Tests should cover several cases. 1E-46 must be refused in a unit-converted field and in feet-inches input, while 0 is still accepted. A load temperature below the bound must be refused in a table cell and in each reader, and the bound itself must be accepted. The readers' error messages and tokens should stay as they were.